The variant-table test lays out its list of sample values with one value per line. That makes the test much longer than it needs to be and keeps it out of step with the other test files, which are being tidied to a denser style. The list should be packed into a few wrapped lines. The values, their order and the test's behaviour must stay exactly the same.

In EveryTypeReadsBackAsWritten, a VariantTable spans rows 0 to 100 and columns 0 to 26000. The test writes an array of fifteen Variants into row 3, from column 1 upward, then reads them back in the same order. The array runs from an empty Variant and the Integer and Long extremes, through floats, doubles and minus infinity, to the booleans, a Date and two strings. Each entry currently sits on its own line, aligned under the opening brace. It is the same vertical layout the FieldSyntax round-trip list uses, and that list is being reflowed in the same pass. Another test's over-long lines are being wrapped at the same time. I take this to mean the formatter's column limit and bin-packing settings now drive the layout, so I reflow this array to match.

The change is whitespace only. I must keep every constructor argument character for character: the -2147483647 - 1 expression, -0.0, and the Date{2026, 12, 6} initializer. Order matters because the read-back loop compares entries by position. I add no test, because the behaviour does not change and the existing assertions still pin down the round trip.